Every time the walk moves to a new cycle, or after any lowering of a weight, the position rows are thrown away and each row is gathered again from the lowered weights on its next use. Every insertion query also scans from scratch. Successive cycles in the walk usually differ in only a few edges, and lowerings touch single pairs, so much of this work repeats what was just done. The goal is to make the next cycle's rows and insertion answers much cheaper to produce. The walk must stay exactly the same: same best cycle, same passes, same ties.

Today `PosRow(p)` is keyed by the position p in the cycle. When a row's stamp is stale, it fills `m_ppPosRows[p][r]` with `LoweredWeights()[c[p]][c[r]]` for r = 0..n+1. That is a gather of n+2 scattered reads. `PositionRows` keeps the rows only if the cycle is unchanged and `m_nPosVersion` still equals `m_nLoweredVersion`. Otherwise it copies the new cycle and bumps `m_nPosStamp`, which invalidates every row. A lowering in `LowerEdge` only bumps the version, so the next call with the same cycle remakes all the rows as well.

The waste comes from how the walk moves. A new cycle comes from a reversal or an insertion, so it is the old cycle cut into a few long runs, each read forward or backward. For any node, its new row is its old row with those runs rearranged. Rows keyed by position lose this: position p now holds a different node, and the old contents are overwritten in place anyway.

So I key rows by node k and keep two buffers, `m_ppPosRows[b]`, where b is the low bit of the stamp. The previous cycle's rows survive in the other buffer. `m_aPosOf` records every node's position in both cycles. From it, `PositionRows` cuts the new columns into pieces: runs whose previous columns step by +1 or −1. `MakePosRow` then copies pieces instead of gathering. It may use the old row only when that row's stamp is exactly one less than the current stamp. If the cycles need more than `MAX_PIECES` pieces, or there is no previous cycle, it falls back to the gather.

Lowerings no longer invalidate the rows. `PatchPosRows(i, j, now)`, called from `LowerEdge`, writes the new weight into both buffers. After that, `m_nPosVersion` only means "the version at which the edge weights were read". A value of 0 means nothing is usable, so `PrepareTables` must reset it to 0.

I considered only bumping the stamp more cleverly. That still throws away the previous rows, which are exactly the source I want to copy from.

On top of the rows, I keep insertion answers per node: the best value and up to `MAX_TIED` tied edges. With the ties stored, the reported answer can be the first one in the current scan order, which keeps tie-breaking identical. These answers are repaired in two cases:
- For lowerings logged since the last `PositionRows`, up to `MAX_LOGGED`. The counter may run one past that limit to mark overflow, and overflow forgets everything.
- For the edges a new cycle adds and removes.

The kernels probably need to report the runner-up value too, so a kept answer can tell whether a changed edge could overtake it. `MaxPlain` and `MergeLanes` gain a second output for that.

Edge cases:
- Stamp wraparound: clear all the row stamps, restart at 2, and disable pieces, so no stale row passes as made or as the previous one.
- Same cycle but a newer lowering version: reread only `m_aPosEdge`, because the rows are already patched.
- The wrap columns c[0] = c[n] and c[n+1] = c[1] must be covered by the piece cutting.
- `m_nPieces` must be reset wherever tables are allocated or freed.

`TableBytes` must now count two position-row matrices of size (dim+1)², and `AllocateTables` and `FreeTables` must handle both buffers. `m_aPosPrev` keeps the previous cycle so the changed edges can be found.

For tests, the essential property is that kept answers match fresh scans. Run the net method with `m_bKeepInsertions` set to 1 and to 0, with `m_bKeepTies` set, on random networks whose weights lie in 1..2 or 1..3 so that ties are everywhere, at both test levels. Compare the best cycle, the passes run, the tie count and the per-node tie slots. The existing test comparing position rows against plain scans should keep passing and covers the piece copying.